Nothing pins down what happens when a message handler throws while its message is being dispatched. The exception should leave the event loop. Afterwards, destroying the target must still release the handler and everything it captured, with nothing left alive.

Message handlers are about to carry more weight. The core is gaining call control, with jingle callbacks that forward into calls_ and on to the windows, so an observer failing inside a handler becomes realistic. The existing test HandlerMayDestroyItsOwnTarget shows that a dispatch keeps the handler alive while it runs and lets it go when the dispatch ends. If that release only happens on the normal return path, an exception would skip it. The handler, and its captures, would then outlive the target. I need to check the dispatch code in MessageTarget and SimpleEventLoop to see whether the release is tied to scope or done by hand after the call.

I want the exception to propagate rather than be swallowed by the loop, so the caller still sees the failure. The test builds a handler that captures a shared_ptr, keeps only a weak_ptr outside, and posts kItem. It expects ProcessPending to throw std::runtime_error. After resetting the target, it checks that the weak_ptr has expired.